When a login that has no kind in the task store reads the store's version, it gets the generic task-store failure with the raw error. It should instead be told plainly that it is refused and what to do about it, including the server's own reason.

Today ZrTaskStoreVersion catches any TZrSqlError from reading zrpp.store_version and rethrows a TZrMessage built from global.ErrTaskStore_reason plus what(). A login that can reach the database but has no kind in the store is caught there as well. Such a login can read public.processing_parameters, so OpenDb's own check passes. It has no rights on the zrpp schema, so the server answers with SQLSTATE 42501. That error is reported as a broken store, not as a missing right. I want to catch exactly that case and throw TZrParProcTaskStoreRefusal. The refusal uses a new resource string, global.ErrTaskStoreNoKind_reason, which should point to "zrparproc users add", followed by ServerMessage(). Other failures keep the old path.

Several files each define their own kInsufficientPrivilege constant and compare State() against it. Instead of adding one more copy, I'll add Refused() to TZrSqlError and switch the delete, post and migration callers over to it. A test should connect as a fresh login with no kind and confirm that it can still read processing_parameters. Calling ZrTaskStoreVersion should then throw the refusal, and its text should carry both the hint and "permission denied for schema zrpp".